The benchmark that compares our directory counting against other ways prints a table of each way's median as a ratio to ours, and it runs with interleaved, repeated runs by default. Both pieces live inside that one benchmark and are tied to its list of ways and to the name "ours". Another benchmark now needs the same summary and the same run defaults, for example to compare the counter with and without remembering counts. I want those pieces reusable by any benchmark, while this benchmark's console output and defaults stay exactly as they are.

Today this benchmark file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns passes runs through to the console and records, for every aggregate run named "median", the adjusted real time. It keys these by the run's args and then by function name. Its printRatios writes a heading and a markdown table with one column per entry in the file's `ways`, dividing each median by the one recorded under "ours". It writes " - " where either is missing. Next to it, withDefaults puts random interleaving, nine repetitions and aggregates-only reporting right after argv[0], so flags the user passes still follow them.

Nothing here is wrong for this benchmark. The problem is that all of it sits in an anonymous namespace and depends on `ways` and on the literal "ours". A second benchmark cannot use it without a copy. Copying a reporter and a flag list between benchmark files invites drift: one file ends up with different repetitions or a slightly different table, and the summaries stop being comparable.

So I'll move both into a shared ratio_reporter.h and remove their dependence on this file. printRatios will take the stream, the baseline function name and the column names, and the caller builds those names from `ways`. withInterleavedRepetitions will take the repetition count, and this benchmark keeps passing 9. The heading about the ratio to ours moves out to main, because another benchmark's baseline and wording will differ. I could have made the reporter read a global list of ways or kept "ours" built in, but either would only carry this file's assumptions into the shared code. Passing them as arguments is barely more code.

Some details have to carry over unchanged. A missing baseline or a missing column still prints " - ". The stream still gets std::fixed with two decimals. The static strings behind the char pointers must outlive benchmark::Initialize, which the helper has to keep ensuring now that it builds flags from a count. After the move, this file no longer uses <iomanip> or <map>, so those includes go. RatioReporter is still built and handed to RunSpecifiedBenchmarks exactly as before.

To check the move, I'll run this benchmark and compare its output with the output before. The interleaving and repetition defaults must still apply, the median table must have the same columns in `ways` order with "ours" at 1.00, and the memory section must follow unchanged. The new counter benchmark, probably one that uses the plain and copied bench folders, should then produce its own table through the same header, with its own baseline.